The `gravelhorn model info` and `model run` commands handle bad or partial model files poorly. When a model file is missing, truncated, not JSON, or not a JSON object, the user sees raw library text such as "Config file doesn't exist!" or "parse error", and the message never names the file.

Errors should name the file and say plainly what is wrong: file not found, not a model file, an unsupported version, or a model that does not build.

`info` also drops the name, date and test ESR lines entirely when they are absent or malformed. These fields should always appear, as "not given" in text output and as null in JSON. That keeps the output shape stable for scripts.

Today a bad model path in `model run` or `model info` passes straight to the model loader, and whatever it throws is printed. The existing failure cases pin that behaviour. A missing file reports "Config file doesn't exist!", a truncated one reports "parse error", a weight mismatch reports "Params vector does not match expected size based on architecture parameters", and a new version reports "Model config is an unsupported version 0.9.0.". None of these say which file was at fault, and "parse error" gives no hint that the user pointed the tool at the wrong kind of file. Pointing `info` at a WAV file is an easy mistake to make, and it should read as "not a model file".

I want the CLI to load and classify the file itself before handing it to the loader. The first checks are whether the path exists, whether its contents parse as JSON, and whether the top-level value is an object. A JSON array such as [1, 2, 3] parses fine but is not a model, so it needs its own message, "not a JSON object". Otherwise it would fail somewhere deeper with a confusing type error.

The version check should also be the CLI's own, quoting the version string, for example `unsupported model file version "0.9.0"`. When the builder itself throws, I wrap its text as "the model does not build (…)" rather than rewording it. That way the useful detail, such as "Params vector…", is kept. Every message is prefixed with the file name, matching the way the WAV errors already read.

I considered catching the loader's exceptions and matching on their text to pick a friendlier message. That couples the CLI to exact library wording, and it cannot tell "not JSON" apart from "not an object". Checking up front is clearer. Both `run` and `info` should share one loading helper so the messages stay identical across commands.

For the metadata, `info` currently omits the name, date and test ESR lines when those fields are absent or malformed. In JSON mode it leaves the keys out. Some other optional fields, such as output level, already print "not given" and emit null, so this is the odd one out. I'll make name, date and test_esr always present: "not given" in text, and null in JSON when missing or malformed. Well-formed values still show as before.

The default fixture has no such metadata, so its expected output gains three "not given" lines and three null JSON keys. The malformed case flips from asserting absence to asserting that "not given" and null are present.

For tests, the failures table needs new rows:
- a file holding a JSON array;
- `info` on a missing file;
- `info` on a WAV file.

The existing rows change to the new file-prefixed messages. I need to confirm the printed name is the base file name and not the full path, since the expectations only match on a suffix like "missing.nam: file not found". These cases should also keep exiting non-zero with a single line on stderr and nothing on stdout, which the surrounding loop already checks.